The data-driven test for paragraph lookups by sign mixes two concerns in one long run of rows. Each of the twelve signs has its own row, and four of those rows embed a full paragraph inline while the other eight pass a placeholder. The expected lengths are scattered through those rows and the prose breaks them apart, so the table is hard to scan, and adding or checking a sign is error-prone. The test data should be restructured so that the lengths for all signs and the few fully written paragraphs can each be read at a glance. Test coverage must stay exactly as it is.

Right now paragraphs_data declares three columns: the sign string, the expected length (with -1 meaning there is no paragraph), and the expected text, where a null string means the text is not compared. The twelve zodiac rows are written one by one. For Cancer, Leo, Sagittarius and Pisces the row carries the whole paragraph. The other eight rows pass a null QString named lengthOnly. After those come the negative cases, such as "empty" and "lower case", which use none and lengthOnly.

The data is fine. The trouble is layout. The long strings sit between the numbers, so the length for one sign ends up far from the length for the next, and the formatter wraps those rows in uneven ways. Checking that all twelve signs are present and in order means scrolling past paragraphs.

My plan is to split the data into two tables. One is a QHash from sign to paragraph, holding just the four paragraphs we write out in full. The other is a QList of (sign, length) pairs covering all twelve signs, written compactly in the same order as before. A loop over the list then calls QTest::newRow(qPrintable(sign)) and streams sign, length and written.value(sign). QHash::value returns a default-constructed QString for a key that is missing, and that is a null QString. So the eight signs without written text still get a null expected text, just as lengthOnly gave them, and the test body's "null: not compared" rule keeps working. I also considered putting the text in a third field of each list entry. That would bring back the mix of numbers and long prose, so a separate hash is the cleaner choice. A plain loop with a structured binding is clear and needs nothing more.

There are a few details to watch. Row names have to stay the same, so I take them from the sign itself with qPrintable. Because the row is created inside the same statement, the temporary byte array lives long enough, and QTest::newRow copies the name. The order of the rows follows the QList order, not the hash order, so the rows appear in the same sequence as today. Every key in the hash must also appear in the list, or its paragraph would quietly go unchecked. I need to confirm by eye that Cancer, Leo, Sagittarius and Pisces are all in the list.

The lengths also have to stay consistent with the written paragraphs: Cancer 319, Leo 299, Sagittarius 273 and Pisces 248. Only the line breaks in the string literals change, not their content. I should make sure the spaces at each literal boundary are kept exactly, because a dropped or doubled space would change both the text and the length. The lengthOnly constant is still needed, but now only for the negative rows, so I move its declaration down next to none.

One new include, QHash, is needed. QList and std::pair are probably already available through the Qt headers the file includes, but that is worth confirming when it compiles. No production code changes.

The test function itself stays as it is. After the restructure it should still produce twelve sign rows with the same names, lengths and texts, and the negative rows should be untouched. The proof is that the suite runs with the same row count and still passes.